When I step one frame forward while paused, the position the player reports does not move on at once. The overlay and frame counter keep showing the old frame until mpv has actually displayed the new one, so they lag by a frame and flicker. Stepping back already reports the target frame straight away. Stepping forward should do the same: the position should read as the frame being stepped to right after the step, and follow mpv normally once mpv shows that frame.

Right now StepFrame only marks a pending position for a backward step. It sets seek_ to Requested with seekTarget_ = from - 1 and starts seekClock_, so Position() returns the target until the seek completes or kSeekWaitMs runs out. A forward frame-step is not a seek in mpv, so nothing marks it, and Position() reads the stale time-pos until mpv advances. I can't just reuse Requested for forward steps, because that path waits for seek events that a frame-step probably never produces. It would then sit on the target until the timeout. So I'm adding a Step state, used for both directions, with its own check in Position(). It rounds time-pos times fps_ to a frame and keeps returning seekTarget_ only while that frame differs from the target and the clock is under kSeekWaitMs. Once mpv shows the frame, or the wait runs out, the state clears and the real frame is returned.

There is an edge case. If playback resumes while the step is still pending, Position() would briefly pin the old target. So Play() and the Paused branch of PauseOrResume drop a pending Step and play on from wherever mpv is. The header needs the new enum value. A test should check that Position() equals from ± 1 immediately after StepFrame in each direction. It should also check that Position() settles to mpv's shown frame after a timeout, and that resuming clears the pending state.